ImageContext carries members nobody uses anymore: isEmpty, free and writeBmp, along with the BMP-writing promise in its header comment. A renderer also keeps an ImageContext member it no longer needs. Trim these so the class covers only what the game really does: taking pixels, setting alpha and blending.

ImageContext takes a surface's pixels with an opaque alpha channel. It sets per-pixel alpha through setChannelBits and blends with alphaBlendOnto. Beyond that it has isEmpty, free (resets m_pixels and clears m_alpha) and writeBmp, which just forwards to writeBmpFile. The renderer header holds an ImageContext m_blendSource next to m_warningStrip, and the comment says the strip holds "the same pixels". The strip is what does the row-wise blend, so the context member is probably dead weight. I'm dropping the three methods, the bmpfile and filesystem includes, the BMP wording in the class comment, and the renderer's member and include. I still need to check the renderer source for any calls to m_blendSource before removing it.

Since writeBmp is going away, writeBmpFile's result should not be silently ignored anywhere. I'm marking it [[nodiscard]]. The PictureBuffer tests that call it should then wrap it in ASSERT_TRUE, so a failed fixture write shows up at setup instead of as a confusing load failure later. No new behaviour needs tests. The existing blend tests should keep passing unchanged.